A save file can be read but hold something under the saved-game key that is not a game record, such as a number, a string or null. It should be handled like an unreadable save: the game starts fresh and stays playable, and the old file is kept aside under the documented name before it is written over. A file with no saved game in it needs no copy.

Unreadable files already get this handling. The store marks them unreadable, and keepAside puts a second link (a copy where links cannot be) at the path plus SaveSlot::UNREADABLE_SUFFIX before the first write. A file that parses cleanly but whose slotOne is an int, a string or null is a different case. It probably does not reach that path, so loading falls back to a new game and the first save destroys the player's only copy. I want the game layer to treat "slotOne present but not a record" as unreadable, so the old bytes are kept before they are replaced. I would rather reuse the existing keep-aside route than add a second copying mechanism. A file holding only other keys, like mute, holds no game, so writing a new one beside those keys loses nothing.

The test should loop over the three non-record values plus the mute-only file, resetting SaveSlot and removing any kept copy each time. Each case checks that load gives the eleven new-game keys, that save succeeds, and that the new file contains the new game. The kept copy must equal the original text when the case should be kept aside, and must be absent otherwise.